When nc's stdout is a pipe that some other program has left in non-blocking mode, and the reader on the other end is slow, nc dies partway through the transfer. The write returns EAGAIN and nc treats it as a fatal error, so data from the server is lost. A shared stdin left non-blocking has the same problem on the read side. nc should tolerate descriptors it shares with other programs in whatever mode they are in. It should wait until it can make progress and deliver everything the server sends.

Today write_all loops on partial writes but returns -1 on any negative result, EAGAIN included. In nc_entry, a negative read_retry on stdin goes straight to die_errno("read"). The comments already say stdin and stdout belong to the shell and must keep their mode, so we never set the socket-style non-blocking mode on them. What they miss is that another program may have set O_NONBLOCK on them already. When that happens, a slow pipe reader produces EAGAIN, and nc aborts even though nothing has actually failed.

The obvious fix is to clear O_NONBLOCK with fcntl, but I won't do that. The descriptor is shared, and flipping its mode would change behaviour for the program that set it. Instead I'll add a small helper that polls the descriptor for the needed event and then retries. write_all calls it on EAGAIN and keeps going. On stdin, an EAGAIN read means another reader of the shared descriptor took the data. In that case I set left to 0 and let the main poll loop tell me when more arrives. This has to stay separate from the left == 0 end-of-file path, which shuts down the write side and stops watching stdin. Treating EAGAIN as EOF would wrongly cut off the upload. I'll adjust the comment to say "keep their mode" rather than "blocking mode".

The test harness needs an option that sets O_NONBLOCK on the child's stdout pipe and drains it slowly in small reads with a pause. The test itself has the server send a megabyte. It should check that nc does not time out, writes nothing to stderr, exits with status 0, and that stdout matches the sent bytes exactly.